The tests and sources are laid out by hand and not the same way from file to file. Some struct definitions sit on one line, some case tables pack several entries per row, and include orders differ. The code should take one consistent, tool-enforced layout, so that reviews show only real changes and not whitespace churn.

In the CellAddress ColumnBoundaries test, the Case struct is written on a single line and the cases table is hand-aligned, two entries per row, with padding after the commas. That alignment is fragile. Adding or renaming one case forces the neighbouring rows to be re-padded, and a formatter would rewrite the whole table anyway. The other files have the same pattern: one-line structs, tables of several entries per row, out-of-order includes and wrapped signatures. So the fix is to run the project's formatter across all of it rather than tidy this file on its own.

Here I let the formatter break the struct into one declaration per line and put each case on its own row. The values and the loop over the cases stay exactly as they are, so nothing about what the test checks changes. The boundaries from A1 through XFD1048576 stay the same. It only needs to compile and pass as before.